The demo store that init-store creates holds only five reports: an invoice, a customer list, orders by customer, an order summary and a delivery note. None of them shows a chart or a crosstab. A new user who opens the demo therefore never sees those kinds of report. We want two more sample reports in the demo, a customer sales chart and a monthly orders crosstab, set up like the others as templates with their sizes and dates. The CLI tests, which count and name what the demo holds, should then describe the larger store.

These tests build the demo store with init-store and check it by counting rows. Right now DemoStoreIsListedAsATreeWithIds expects 5 rbItem rows that are templates (ItemType = 1) with Size over 1000, a Modified date and no Deleted mark. After a second init-store it still expects 5 rbItem rows in total. TemplatesRoundTripThroughExportAndImport takes the demo as its starting point. Its imports get report ids just after the demo's, so it expects '副本 copy' to be report 6 and 'binary copy' to be report 7. It then expects 9 rows after the four imports, and still 9 after a refused import, after a --replace import, and after each bad-input case.

The change itself is in the demo seeding. I add two templates: 客户销售图 Sales chart and 月度订单交叉表 Orders crosstab. They should pass the same template filter as the other five and land in the same folder structure, so the tree listing stays consistent. Once they exist, each count here goes up by exactly two: 5 becomes 7, and 9 becomes 11. The ids the tests read are probably assigned in order, so the first imported report moves from 6 to 8 and the binary copy from 7 to 9. I only need to update expectations; the behaviour under test stays the same. A second init-store still changes nothing and names the same existing tables. Imports into taken names are still refused, replace still swaps one row for one row, and bad input still stores nothing.

I could change the tests to compute the expected ids and counts from the demo size. That would hide a real regression if the demo shrank or grew by accident. Literal numbers keep the demo's contents pinned, and a deliberate change like this one updates them in one place per assertion.

Other tests depend on the demo too. The report CLI test checks that opening the designer and explorer adds nothing, and its count must go from 5 to 7. The settings test compares the exact output of list --names. That output is sorted, so the two new names fall between 客户订单 and 订单汇总, and the expected string has to show that order. Both new reports also have to render and preview in the demo like the existing ones. That still needs checking wherever previews of the demo are run.

The tests should pin down four things. There are exactly seven demo templates and each one is real, meaning it has a size over 1000 and a modified date. Re-running init-store does not duplicate them. Ids assigned to imported reports come after the demo's seven. The listed names appear in their sorted order.